The road-program test presses Login and the login window's Exit up to three times whenever a press shows no effect, and it dismisses message boxes along the way. That hides real faults: a press the program received and then ignored looks the same as one the window system never delivered. The test should retry only presses that never reached the program. A press that was read but did nothing, or that landed over the wrong window, should fail with the program's own account of it. Separately, the liveness check consumes the child's exit status, so the later exit-code assertion cannot trust what it reads.

Today LogInAndEnterTheLobby loops up to kLoginPresses times. After each click it waits kLoginTakesSeconds for the request, a message box, or the Login button to disappear (busy). Then it waits for the attempt to end, answers any message box, and tries again. The Exit step at the end of OneUserWalksEveryWindowAtTheShippedSize does much the same: up to three attempts, each with a mousemove to 5,5, a click on Exit and a click on any message box's OK. Both loops treat "no visible effect" as "try again", so a program that reads a press and mishandles it can still pass on a later press. The account goes to stderr, or into the failure message when the presses run out.

The program side now prints a debug line for every left or right button press and release it is about to hand to the GUI, in the form "tolvex: input: left down at X,Y, GUI cursor X,Y over PATH". That line lets the test separate the two cases. If no line appears, the window system did not deliver the press, and pressing again is what a user would do. If a line appears, the program owns the outcome. I'll parse these lines from the log, counting only what was written after the click, and keep the direction, the window path after " over ", and the whole line. The press counts as done once a release has been read or the caller's effect predicate holds. If a down arrives with no up within the wait limit, that is a failure. Presses that were never read are noted and retried until kPressesUnread presses, which is 3. Once the press is read, every read must be over a window whose path ends in the control's name. Otherwise the click hit something else, and that is a failure too. The helper keeps the read lines and the unread notes so each caller can show them in its own message. One thing still needs a check: the test must run the program with debug on, or no lines will appear and every press will look unread.

For Login, the effect predicate is the request counter rising. After a read press I wait for either the request or a message box, and I require the request. A box or a timeout then fails with the read lines, the login status, the tree and the log, rather than leading to another press. This drops the old busy/idle staging and kLoginTakesSeconds.

For Exit, the effect predicate is the program ending. That exposes a bug in Alive. It calls waitpid with WNOHANG, and once the child has exited that call reaps it. The later WaitExit then waits on a pid whose status has already been taken, so the exit-code assertion rests on nothing. I'll switch Alive to waitid with WEXITED | WNOHANG | WNOWAIT. That peeks without reaping: with WNOHANG, si_pid stays zero while the child still runs, so Alive is true only when the call succeeds and si_pid is 0. A pid that is zero or negative still counts as not alive. WaitExit remains the one place that collects the status.

Edge cases: the program may exit before its release line is read, and the effect predicate covers that. Exit may already have ended the program during the wait after Channel/Exit, so the press happens only while it is still alive. The parser ignores right-button lines and anything logged before the click. If the control is not shown and enabled, Click fails and I report that right away instead of spending a retry on it.

The test then pins down three things. A login press the program read must send the login request. A read Exit press must end the program with code 0, and the message for that assertion should carry the read lines. Any retry taken must show up as an unread-press note.